Replacing a file whose name is close to the file system's 255-byte limit does not work today, because the hidden temporary made beside it gets a name that is too long. Every valid name should be replaceable, with nothing left behind in the folder.

HiddenName currently builds the temporary as the folder, a dot, the file's own base name and a tail of the form ".pid-counter-time". For a base name that already nears 255 bytes, that sum passes the limit. Creating the temporary then probably fails, so ReplacementFile cannot replace such a file at all. I could truncate the base name to fit, but then the length arithmetic has to hold for every base. A fixed short prefix is simpler: whenever 1 + base + tail exceeds 255, I use ".kivpro" plus the same tail. That keeps the pid, counter and time that make collisions unlikely, and the exclusive create still catches any collision. The temporary stays in the same folder, so the final rename remains a rename within one directory.

The test should cover lengths of 200, 240 and 255. At 200 the usual long form probably still fits, while 255 certainly needs the short form, so both paths get exercised. For each length it writes new content and commits. It checks that the content was replaced and that the folder holds only that one name, so no temporary is left. It removes the file between rounds so each check stays exact.